The tube geometry tests check which cell a wall point or a screen hit lands in, and they do it twice with the same verbose block. Each block builds a QVERIFY2 message by hand from the expected and actual attribute and time. It is noisy to read, it is duplicated, and it reports failures differently from the QCOMPARE style used elsewhere. I want these checks to read as a single comparison and to report on failure which cell was expected and which was found, both as "attribute time".

Two places in the tube geometry tests check cells. One is the cellAt round trip over wallPoint, and the other is the hit test through wallPointUnder. Each stores the returned TubeLayout::Cell, checks that both attribute and time match a and t, and on a mismatch formats "a t -> attribute time" with four chained .arg calls. That is six or eight lines for what is logically one equality check, and the same formatting appears twice.

I will add a small helper in the anonymous namespace, cellName, that renders a Cell as "attribute time". Each site then becomes a QCOMPARE between cellName of the found cell and the same format built from a and t. QCOMPARE on QStrings already prints the actual and expected values, so the failure still names both cells without a custom message. I could add an operator== and a toString for Cell so that QCOMPARE works on the struct directly. That would put test-only code on the production type, or it needs the QTest::toString specialisation machinery. A string key is simpler and equally precise, because attribute and time are integers and the space keeps "1 12" apart from "11 2".

QCOMPARE returns from the test function on its first failure, just as QVERIFY2 did, so the loops stop at the same point. Nothing else depends on this change. The existing cases, the three offsets per cell and the seen > 50 check, keep pinning the behaviour, and I do not need new tests.